When the simulated cameras cannot take their `.in-use` lock, every failure is reported as unreadable data, including an ordinary read-only or missing saved-data folder. Those cases already show up through the writes that fail. Only real refusals, such as another user's link standing where the lock should be, should be reported, so that users are not shown false alarms.

Today `HoldSavedData` opens the lock with `SysPort::OwnFile::Open`. On any negative fd it appends the path and reason to `m_unreadData`, logs with qCritical, and returns true. So a folder that simply can't be written, or a path that doesn't exist, lands in the same list as a link that the rule refused. I'll pass an `OwnFile::State` to `Open` and append only when `state.kind` is neither `Unreachable` nor `Missing`. The qCritical log and the `return true` stay as they are, so the lock remains best-effort. `FolderLock::Acquire` gets the same filter before `OwnFile::Refused`, which keeps the two callers consistent. Filtering on the state is better than matching text in `reason`, which is brittle.

I still need to check that `Open` fills the state on every failure path. If it doesn't, an untouched default kind decides what gets reported. Tests should cover three cases: a read-only root gives nothing in `m_unreadData` but still returns true; a missing root behaves the same way; and a foreign symlink at `.in-use` is still reported.